When the draws editor opens, the numbers column only widens if the window had to grow up to its least width. Otherwise the grid is left with empty space past the last column. The numbers column should always fill whatever width the grid has beyond its columns.

Today Setup sizes the columns and then fits the window to the grid in two passes. The numbers column gets extra width only in the branch where the window is narrower than the least width, and there it is widened by the window's shortfall. If the window is already wide enough, or the frame is maximised or minimised so the resize block is skipped, the grid's spare width stays empty. Even in the widening branch, the window's shortfall is not necessarily equal to the grid's actual surplus.

I will keep the resize block for the window alone. After it, I will compute the surplus as the grid's width minus CalcGridWidth(true) and add it to colNumbers only when it is positive. This covers the maximised and minimised cases too, and it never shrinks the column. The comment about the window should lose the claim that the numbers column fills the rest. The test should check that CalcGridWidth(true) equals the grid's width after opening, alongside the existing least-width check.